The Windows tests carry several private ways to turn a product path (a UTF-16 string such as TempFolder::Path) into the wide string Win32 calls take, and back: a shared test helper in the platform test support, a local W in the install-faults scene test, a local U16 in the file system test. The project already has one conversion pair that these tests use in places too. Having several spellings of the same conversion is confusing and invites drift. The tests should use the project's own conversion throughout, with the duplicate test-only helpers gone, and every test behaving exactly as before.

The shortcut test builds its scratch folders with test::Wide(tmp.Path()) plus a suffix: the desktop and programs folders in SetUp, the install folder, the "Elsewhere" folder, the nonexistent "gone" folder, and the written.lnk file. test::Wide copies each char16_t of the path into a wchar_t one element at a time. Yet the same file already calls ToWide and FromWide elsewhere, for instance state.InstallDir = FromWide(installDir) and the path built with ToWide(FromWide(file)) in the console-installer link test. So one file mixes two conversions that on Windows come to the same thing, since wchar_t is 16 bits wide there.

I am taking test::Wide out of the Win32 test-support header and leaving the base/wide.h pair as the only conversion. That header will include base/wide.h itself, and its WriteFileBytes and Exists become inline wrappers that pass the path through FromWide to the engine's PutFile and PathExists, rather than keeping their own CreateFileW and GetFileAttributesW code. ReadFileBytes stays as its own Win32 function, because it has to open with full sharing while a child process may still be writing. Once Wide is gone, every caller has to switch, and this file is one of them: each test::Wide(tmp.Path()) turns into ToWide(tmp.Path()). The lock tests and the file system test need the same swap, and there the local U16 becomes FromWide. The install-faults scene test drops its local W for ToWide and needs its own include of base/wide.h.

I could keep Wide as a thin alias for ToWide, but that just preserves two names for one operation, which is what I want to get rid of. Switching the callers directly is a purely mechanical edit. Because both conversions copy 16-bit units without reinterpreting them, paths with non-ASCII characters probably convert identically, and the trailing backslashes and suffixes such as L"Start Menu\\Programs" are untouched. I should still check that ToWide accepts the u16string_view or u16string that tmp.Path() returns.

No new test is needed. The existing shortcut tests already exercise these paths: links written to the desktop and programs folders, the second run that replaces links, the missing folder that must not be created, and the shell reading back the link. They should pass unchanged. A build of all the Windows test targets will show any remaining use of test::Wide, W or U16 that I have missed.